Both the desktop read command and the network tool (and probably rendle-reduce too) each carry their own copy of the steps from a field book to a reduced levelling run: read the line, set the benchmark RLs, then reduce. The copies can drift apart. The reader should offer one shared path that each caller uses, with each caller still choosing how the benchmark RLs get set.

Today the read command calls ReadFieldBook and stops if the status is not Read. Otherwise it prefills the RL boxes, shows the form, confirms the RLs, resets the mouse pointer and calls RunReduction. The network's AddBook also calls ReadFieldBook, collects the warnings, forces StartRL to 0 and EndRL to monostate, and then calls ReduceLevels itself. The ordering is the same in both places and is written out twice. I'll add one reader function that takes the sheet, the RunState and a callback for the benchmarks. It reads the line, and only when the status is Read does it call the callback and then ReduceLevels. It returns the read result along with an optional reduction. The optional is empty on any other read outcome, so callers have to check the status before they dereference it.

A callback fits better than an RL parameter because the desktop needs its benchmark window to run between the read and the reduction, and the network just zeroes the RLs. The reader itself never shows a window. Because the reduction now happens inside the reader, the read command can no longer use RunReduction. It needs a ShowReduction that only widens columns and says "No Data ". Someone should check that RunReduction's critical-stop handling still happens somewhere. Tests should pin down that the callback never runs and no reduction comes back after a failed read, and that network RLs still start from 0.